Line wrapping and continuation indentation are inconsistent across the undo/redo step code, the merge planning code and the test helpers. Some lines run well past the project's column limit: the `makeStep` signature, in both its declaration and its definition, is one example. Some wrapped arguments no longer line up with their opening parenthesis, and short functions and case labels are laid out differently from file to file. I want the sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

Today the step code has several layouts side by side. The `PackedAccount` overload of `unpack` sits on one line. `Step::bytes` breaks its sum at an odd point. The `makeStep` signature runs long on a single line. The continuation arguments of the two `makeEdit` calls are not aligned with the calls they belong to. The `fit` condition in `apply` starts its ternary on its own line, under a hanging `=`. None of this affects what the code does. It only makes the file harder to read and makes any future reformat show up as noise in an unrelated change.

The cause is hand formatting that has drifted. Fixing a few lines by hand would only move the inconsistency around, so I will run the project's formatter over the affected sources and accept its output as it is. That means the `unpack` body goes onto its own lines. The `makeStep` parameters break after `after`, with `name` aligned under the first parameter. The second `makeEdit` call gets its continuation aligned to its parenthesis, while the first breaks right after the parenthesis. The `fit` ternary breaks before `?` and `:`. The same pass touches other files. The `makeStep` declaration in the header has to wrap the same way as its definition. The merge code gets its long conflict message and its case labels reflowed. The test helpers get their chained `QStringLiteral(...).arg(...)` calls and constructor initializer lists split one per line.

The main risk is a reflow that changes meaning, so I have to check every touched expression by eye. Breaking the `&&` chains and the ternary inside `fit` must not change how they group. The `bitOf` switch must keep every return value. The `askAboutDeletedAccounts` condition must still end in `continue`. Lines holding Chinese string literals deserve a second look, because how the formatter measures their width may differ from how they display.

Testing should pin down that nothing but whitespace changed. The project should build cleanly, the existing undo/redo and merge tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits. That last check keeps the layout from drifting again.